Today the software lighting can take only the diffuse and specular material colours from the vertex, and always from that same colour. Colour-vertex mode should let the diffuse, ambient, specular and emissive material colours each come from the material, the vertex's diffuse colour or the vertex's specular colour. This matches what fixed-function callers expect.

Right now LightingSetup has two booleans, diffuseFromVertex and specularFromVertex. lightVertex swaps in vertexDiffuse or vertexSpecular for those two material colours only. Ambient and emissive always come from the material, and diffuse can never come from the vertex's specular colour. I am replacing the booleans with a per-colour source choice covering four colours: diffuse, ambient, specular and emissive. Each choice is one of Material, VertexDiffuse or VertexSpecular, and each defaults to Material. A small helper in the implementation picks the colour for each one. Emissive seeds the diffuse sum, and the ambient colour is used for both the global ambient term and each light's ambient term.

This changes the setup's fields, so every caller that sets the old flags has to move to the new fields. That includes this test, which now sets the diffuse source to VertexDiffuse and still expects the vertex's green to come through. Other callers still need a look. The tests should also cover a material colour taken from the vertex specular colour, plus ambient and emissive taken from the vertex.